The program shows every value in the units the data is delivered in. Pilots who read heights, speeds, climb rates, distances or temperatures in other units cannot choose them. Let the pilot pick units per quantity, and have program.ini keep that choice between sessions. Older settings files must keep loading unchanged.

Settings holds the program.ini values: numHours, the optional window place, account texts and the rest. Nothing in it says which units the pilot reads values in, so a unit choice has nowhere to live. I will add a Units member, defaulting to the delivered units. It is saved under five keys, one per quantity: VerticalSpeedUnit, HeightUnit, SpeedUnit, DistanceUnit and TemperatureUnit. The keys are written only when the units differ from Units::asDelivered(). That keeps existing files as they are, and a file without the keys reads "As delivered".

For each quantity, an unknown or empty unit text falls back to the delivered unit. It does not reject the whole line. The plot request and the day summary also need to carry the units, and Session needs a way to change them. A test should pin down that formatSettings gives 13 lines for the sample settings and 18 with the unit keys. It should also check the exact key text, the round trip through save and load, and the fallback for an unknown unit such as "furlong".